A run over many files prints nothing on the terminal until results appear, so long runs look stuck. Users want a self-updating progress line on standard error. When standard output is the same terminal, it must not garble normal output. Flushed output should also never split a line.

Console collects text in pending_ and writes it out through a static WriteOut. The size check that triggers Flush lives inside Append, so it can fire partway through a line. WriteLine calls WriteText and only then appends the '\n', and the last piece of a WriteText may not end a line either. Runs that share one output file could then interleave inside each other's lines. I move the check into its own FlushWhenFull and call it only once pending_ ends with a newline. A memory console never flushes this way, because the check still tests for StandardOutput.

The progress needs a status line on standard error, owned by the Console so that output and status know about each other. WriteOut therefore becomes a member function. StatusLine is built from whether the target is StandardOutput, so a memory console probably gets none. If the status line is available and stdout is a tty, I clear it before each write, and the next update redraws it below. Empty writes skip this. Tests should pin down flushing only at line ends near the threshold, and that a memory console has no status line.